When new files are put in place during an update, checking that the destination is free and then renaming leaves a window in which something can appear there and be overwritten. Placing a file should fail when anything already stands at the target, including a dangling link, and never replace it.

Today copyNewFiles calls a local entryExists on the destination and then either renames the unpacked file over it or copies it when the source is a link. Between check and rename another entry can appear, and on POSIX rename silently replaces it. The check itself goes through QFileInfo, combining exists() and isSymLink(). I want the refusal to happen in the move itself. On Linux, renameat2 with RENAME_NOREPLACE does that in one step. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same. So I'm adding a moveFile to FilePlatform, plus lastErrorWasExisting so the caller can still log "is in the way" rather than a generic failure.

renameat2 returns EXDEV across file systems. In that case I fall back to QFile::copy, which also refuses to overwrite, and then remove the source. If the copy fails, I lstat the target to tell EEXIST from EIO. I'm moving entryExists into FilePlatform on lstat (GetFileAttributesW on Windows), and the two duplicated helpers in the library files will call it. Copying a symlink source is no longer needed because the unpacked tree holds no links now. Tests should cover a pre-existing file, folder or dangling link at the target, each of which must fail with the "existing" verdict and leave the target untouched. The cross-device path needs a test too.